The main window cannot show or drive a running acquisition. Play starts it, but nothing shows the elapsed time, progress, temperature or status messages. Pause, Stop, Report and Setup do nothing, and an unattended run with --exit-when-complete never exits with its status. Wire the acquisition to the main window.

Today the session reaches the windows only through StartupScreens and ConnectionScreens. The acquisition cycle has a view interface, acquisition::CycleView, and a host interface for reopening setup and the main window, acquisition::AcquisitionHost. Nothing in the app implements either, so a running acquisition has nowhere to report. I'll add a third adapter next to the other two, AcquisitionScreens, holding only a FrmMain&. It implements both interfaces so one object serves as the cycle's view and as the session's acquisition windows. I'm not making FrmMain implement them itself, because the existing adapters already keep the session's calls out of the form.

The implementation needs care in a few places. set_progress has to clamp the percentage at 100. set_autotext should hide the message frame when the text is empty. set_acquiring must enable the body-bends box only for the w96u plate format. App owns the adapter and must destroy it after the session. FrmMain needs handlers for Pause, Stop, Report, Setup and the Timeradq timer, and the timer should follow the acquisition's timer state. Tests should pin down the button states in both running and stopped modes, the progress clamp, the autotext visibility, and the exit status on an unattended end.